Exporting sky events to a file takes a choice between calendar, CSV and JSON text, plus writing the file, and each caller has to do that by hand. I want one place that turns a chosen export format into the right text and writes the file whole. On failure the message should name the path and the reason.

This header offers EventsCsv and EventsCalendar, and by its own note EventsJson, each taking the events. The calendar also takes a chart name and a stamp. Nothing here picks among them by format, and nothing writes a file. So any caller, probably the Events window and the command line, has to switch on the format itself and then handle the file on its own. The scan exports header already defines ExportFormat and WriteResult. Reusing those means events follow the same conventions as scans rather than a second enum and result type. So I include it and declare EventsText, which dispatches to the three, and WriteEventsFile. That one replaces the path atomically, the same way file_replace is used for settings, so a failure never leaves a half-written file.

The chart name and stamp only matter to the calendar, but both signatures take them so every format has one call shape. A test should check that each format gives the same text as its direct function. It should also check that writing to a directory that cannot be written to reports the path and the reason, and leaves any existing file untouched.